In the main dialog, screen readers give the wrong name, or no name at all, to controls that have no caption of their own, such as edit boxes and drop-down lists. The labels for these controls come after them in the dialog template, so the system's usual rule of naming a control after the static text just before it picks the wrong text. Each uncaptioned control should be announced with the same name its visible label or tooltip gives it. That way users of assistive technology can tell what each field is for.

Today the main dialog is built from `main_dialog_layout()`, and its controls carry a caption, or an empty one for edits and lists, plus an id, with `kIdStatic` marking the plain labels. On `WM_INITDIALOG` the handler only calls `events_->on_init_dialog()` and returns whether the dialog manager should set the focus. Nothing gives names to accessibility clients. When a control has no caption, MSAA names it after the static text that comes just before it in the template. Our labels come last, so that rule picks up the wrong text or nothing. Moving the labels inside the template would change the tab order and the layout code, so I'd rather leave the template as it is and state the names outright.

Dynamic annotation through `IAccPropServices::SetHwndPropStr` with `PROPID_ACC_NAME` on `OBJID_CLIENT`/`CHILDID_SELF` fits this well. It needs no subclassing and no handling of `WM_GETOBJECT`. I'll create the service once in `WM_INITDIALOG` and keep it in a new `accessible_names_` member. Then I loop over the layout's controls with a `std::span` and annotate each one that is not `kIdStatic` and has an empty caption. That condition goes into one small predicate so that setting and clearing stay in step. The name text comes from `accessible_name(layout, c)`, which probably resolves the matching label or tooltip text; I still need to confirm that it exists in the layout code and returns a narrow string. The control strings here are ANSI, so I convert the name with `MultiByteToWideChar(CP_ACP)`. If the length comes back as zero, I fall back to a one-character buffer so the result is still a valid empty wide string.

There are edge cases. If `CoCreateInstance` fails, for example because COM is not initialised on this thread, I leave the controls with their system names rather than failing the dialog. I also have to check that the app calls `CoInitialize` somewhere before the dialog opens, or the annotation will never happen. On `WM_DESTROY` I clear the annotated props for the same set of controls, release the interface and set it back to null, so a dialog that is shown again does not leak. The clear step does nothing if annotation never happened. `WM_DESTROY` returns FALSE so default handling carries on. The header needs the new member, which should start as null, and the declarations for the two member functions. The build needs `oleacc.h`, probably linked with oleacc and ole32.

For tests, the pure part can be checked without a window. For every control in the main layout that is not static and has no caption, `accessible_name` should return a non-empty string equal to its intended label. A test that does need a window could open the dialog, ask `AccessibleObjectFromWindow` for each edit's name, and compare it to that label. It should also check that a failed COM setup still lets the dialog open.